The Help › About item acts differently in each window. The offense import window shows a bare message with only the application name and version. The configuration window's About works only when the main window hands it a callback. The evidence record view's Help menu is empty. Every window should open the program's real about box over itself, and its About item should be disabled when the program has no about box.

Today the about box is a callback in the main window's context, `m_context.showAboutBox`, and reaching it is awkward. `EvidenceMainWindow::showConfiguration` digs out its own `miAbout` action and wraps it in a `std::function` for `ConfigurationWindow`. `OffenseImportWindow::buildMenus` never sees the callback, so it falls back to a prompter message with the application name and version. The record view has nothing at all. I want one program-wide about box, set once at startup, plus a helper that adds a `miAbout` item to a menu. The item is enabled only when an about box is registered, and it shows the box with the hosting window as parent. That lets `ConfigurationWindow` drop its `about` parameter and member, and lets the main window's `showAbout` call the same path. Threading callbacks through every window constructor would spread the same plumbing further.

The new test for the import window needs two checks. With no box registered, `miAbout` is disabled. With a recording box registered, triggering `miAbout` passes exactly the window as parent. The test resets the registration afterwards so other tests don't inherit it. The configuration tests need the same update.